The contents tree in the left panel shows the catalogue with no connecting lines. On a deep catalogue it is hard to see which volume belongs to which book, or which book to which section. The tree should draw the classic guide lines: a vertical line for each ancestor that still has a sibling further down, and a short horizontal line reaching each item. Separately, right-clicking the toolbar or the menu bar pops up a menu of toggles that can hide the toolbar behind the back of View › Toolbar. That command should be the only way to hide the toolbar.

Two unrelated view problems, both best pinned by the main-frame tests. The first is the contents tree. As it stands, the style draws the expand and collapse indicators but probably no connecting lines. A volume such as 學而第一 sits three levels deep, under 論語 and under 經部, and nothing on screen joins it to them. The second is the context menu. Right-clicking empty space on the toolbar or the menu bar probably reaches the main window's default popup, which lists the toolbars with check boxes. Unchecking one hides the toolbar without going through ID_VIEW_TOOLBAR, so the command's check state and the real visibility can drift apart.

For the menu, I could leave Qt's popup in place and try to keep it in sync. That only adds a second path that does the same thing as the command. It is simpler to make a right-click on either bar open nothing, and leave ID_VIEW_TOOLBAR as the single switch. Whether that means stopping the popup from being created or refusing context menus on the two bars still needs a look at how the frame builds them. The test should hold either way.

For the lines, the drawing has to happen where the tree paints its branch area, either in the tree itself or in a style. Stylesheet branch images are a poor fit for a tree whose indentation can vary. The rule is the usual one. A vertical line runs the full row height at the centre of an ancestor's indent column only while that ancestor has a later sibling. The item's own column gets a vertical line, full height or only down to the middle if it is the last child, plus a horizontal stub from the centre to the item. Roots need the same treatment. Since the lines may be dotted, the check must not count on every pixel being inked.

The test expands everything, waits briefly for layout, and grabs the viewport. It picks 學而第一 because both its ancestors have later siblings, 集部 and 孟子. It then scans the centre of indent columns 0, 1 and 2 down the row's height, and scans horizontally from just right of the centre of column 2 for half an indent. It counts pixels that differ from the palette's Base colour and asks for at least three in each scan. That tolerates dotted lines and anti-aliasing, and fails if nothing is drawn. The row must not be selected, or its highlight would count as ink.

For the menu, I send a mouse QContextMenuEvent near the right edge of each bar, away from tool buttons and menu titles, and wait a little. I then expect QApplication::activePopupWidget() to be null, closing any popup that does appear so it cannot spoil later steps. These checks go at the head of the existing toolbar test, renamed ToolBarCommandIsTheOneWayToHideTheToolBar, which then goes on to prove that the command still hides and shows the toolbar. The toolbar test needs the QApplication and QContextMenuEvent headers.